When one document is copied into another, either by SetValue with a handle or through SetObjectArray, the copy can nest deeper than the loader's nesting limit. The target then writes text that it cannot load again. A copy that would pass the limit where it is placed should be stored as null, so that every document's text always loads back.

Today ImportObjectValue parses the source's text with ParseJsonText under the full kMaxNestingDepth of 1000. That check only looks at the source on its own. The target's root object adds one level, and SetObjectArray wraps the copy in an array as well. So a source nested 1000 deep can be placed at depth 1001 or 1002. Writing it works, but loading that text fails. The fix is to give ParseJsonText a maxDepth parameter that defaults to kMaxNestingDepth, so ordinary loads keep their present behaviour. ImportObjectValue then takes the number of levels above the copy: 1 for SetValue, 2 for SetObjectArray. It parses with kMaxNestingDepth minus that number. Invalid text already leaves the root null, so an over-deep copy becomes null without any new code path. ExactHandler needs to store the limit instead of using the constant.

The test pins down the boundaries on both sides. Through SetValue, a 999-deep source is copied intact, while a 1000-deep source becomes "null" and its text reloads. Through SetObjectArray, 998 is kept and 999 becomes null. The test runs on the Windows default stack size so that the deep recursion is exercised realistically. The fuzz program probably also needs an invariant that written text never nests past the limit.